Four test files each carry their own identical copy of a small helper that caps how large a file the test process may write, so that writes fail with EFBIG the way they would on a full disk. The copies can drift apart. The goal is one shared definition that every full-disk test uses, with unchanged behaviour in the tests.

Today the AVI recorder test, the OpenDML/repair test, the session recording test and the still image writer test each define a FileSizeLimit struct with the same body. Its constructor sets SIGXFSZ to SIG_IGN and saves the previous handler. It reads RLIMIT_FSIZE and lowers only rlim_cur to the requested byte count. The destructor puts back both the limit and the signal handler. Only the comments differ slightly. I want one header under support, in a testing_support namespace inside vantix. Each file then pulls the name in with a using-declaration, so the test bodies stay as they are. Renaming every use site would only add churn.

The shared header has to include sys/resource.h and csignal itself. Files that only needed them for the helper can then drop those includes. I still need to check whether the AVI recorder test uses signal or rlimit anywhere else before trimming its includes. The header also needs to sit on the test targets' include path, and possibly in the build rules. The header changes no behaviour, so the existing tests that write past the limit are the check: they should still see write errors and a playable file.